The slot file store spends too much time on small, frequent operations. Lookups of a key's index by string go through an ordered tree, and CRC checks on short pieces of data carry the overhead of the general library call. Both should get faster, and their results must not change.

Right now index_by_key_ is a std::map from string to a per-key map of index to record, using std::less<> so lookups can take a std::string_view without building a string. Each lookup costs a logarithmic number of string comparisons. Nothing I know of needs keys in sorted order, but I should check for any iteration over index_by_key_ that relies on that order before swapping in std::unordered_map. To keep heterogeneous lookup I need a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. That way find with a string_view still skips allocation. The inner std::map stays as it is, because ordering by index probably matters there.

In the other file, Crc32 hands any non-empty remainder to zlib's crc32. For short tails I can compute the CRC with a constexpr byte-wise table built from the 0xEDB88320 polynomial, used for any length under 64. A test should check that this gives the same values as zlib for every length from 0 to 63 and across the cut-off. It should also cover lookups by string_view against string keys.